The season window's pages do not agree on what they count. The Games page ignores the chosen club and filter. The Plays page applies the filter but not the club. Nothing in the window says how many plays and games the current club and filter choose. All pages should follow both choices, and a visible line above them should state the club, the filter and the resulting play and game counts.

Today the frame sets the window title from season_->Described() in three places: on creation, when followed games change, and after ApplyChoices. The Games model calls GamesPage() and GamesExport() with no filter or club, so it lists every game. Its GameOfRow returns an index into games(), which stops being valid once the page lists fewer games. The Plays model checks only the filter. I'll put the title update and a new selectable label into one member, ShowWhatIsCounted, and call it from all three places so they can't drift apart. The label text comes from a core CountText, converted from Latin-1, so the wording lives with Season and can be tested there.

The counting rule has to match the pages. A play counts if its offense or defense is the club, and every play counts when no club is chosen. A game counts if it holds at least one such play. That means GamesListed becomes public, and GameOfRow returns the game pointer instead of an index. The singular and plural forms need care ("1 play", "1 game"), and so does the case with an empty club and an empty filter. Tests should check that the label and the Games row count follow the club and the down chosen in the bar, and that they return to the full count when the down is set back to All.